The planner list holds a full copy of every stored activity row in each list row, so a month with many activities costs a lot of memory. It should keep the stored rows in a more compact form of its own and decode them only when needed. The order of rows with equal starts must stay the same as the table order.

Right now ReadActivityDays prepares a single SELECT over tblPlanner for a year and a range of days, ordered by intActID. It steps through that statement and builds a vector of TActivityRow. The planner list then copies each of those rows into a TPlannerListRow. I want the list to store the rows in its own compact blocks. For that, it has to step the same statement itself, without first building a vector of TActivityRow. So I am splitting the prepare out into SelectActivityDays, which returns the DbStatement, and ReadActivityDays will simply step it. That way the query text, the column order and the single pass over the table live in one place. I am not copying the SQL into the list code, because then the two could drift apart. The header needs a forward declaration of DbStatement and a note that the columns follow TActivityRow's order.

The list side will also change. Rows will expose stored() instead of a field, and the model's setList will take the blocks. A test should insert many rows with the same start whose titles sort differently from the table. It should check that the day and month lists both keep table order, and that an unreadable row still comes last.